The inventory and shop screens each expose a test-only hook that reaches into the screen and reads its current mode. Tests should check the mode through what the screen shows, not through its internals. The mode type should also become a private detail of the screen's own file.

Today the inventory Screen has a public Mode() accessor. A detail::CurrentMode function casts a velko::Screen down to the concrete Screen to call it. The only reason it exists is so tests can assert on InventoryMode directly. The shop screen has the same pair for ShopMode. This ties the tests to the class layout and forces the enum to be visible outside the file, probably from a header. Everything the tests need is already on screen: "Equipped items" appears in equipped mode, and "Shop - Buy" or "Shop - Sell" appears in the shop.

So I'll drop Mode() and detail::CurrentMode from both screens and define the enum inside each file's namespace, next to the class. The declaration that comes with it, probably in a header, needs a look so nothing else still refers to it. In the tests, each mode check is dropped where a Shows check already follows it, or becomes a Shows or negative Shows check. Most important is the filter case: a tab typed into the filter must not switch the mode. On the inventory screen that means "Equipped items" is not shown. On the shop screen it means "Shop - Buy" is still shown.